When an object, area or road can't be placed because its mesh can't be shown, the user sees only the bare problem text. That message should also say clearly that nothing was placed, so the user knows the edit did not happen. The wording should be the same wherever placement is refused.

Right now the item check appears in two places. EditingTool::checked calls document.checkItem, passes any non-empty problem to context.notify, and returns whether the problem was empty. EditingTools::beginObjectPlacement repeats the same steps inline before it calls endPlacement. Each passes the raw problem string, so neither says that the placement was dropped. If I append the suffix in only one of them, the two paths drift apart. I'd rather move the check into a single const method on EditingContext, placeable, which appends "; hicbir sey yerlestirilmedi." to the problem. EditingTools holds the context and each tool reaches it through context, so this keeps things simple. Putting it on EditingTool would not work, because checked is protected, so EditingTools cannot call it on the tool it holds.

The header needs a forward declaration of Item, and the protected checked declaration and its definition go away. The object and shape tool call sites switch to context.placeable and keep their endPlacement and Walk::End handling as it is. A test should pin down three things: a rejected item sends exactly one notify carrying the suffix, an accepted item sends none, and placement ends in both the begin path and the click path.